Stored names with a '/' inside them, or with a component ending in a dot or a blank ("dir \x.txt", "a.\f", "f."), are accepted today. Windows treats '/' as a separator, which the launcher does not split at, and it drops trailing dots and blanks, so these entries end up written to or removed from some other name than the one stored. Refuse them instead, and give the user a reason for each.

Right now FindNameFault counts both '\' and '/' as separators through IsSeparator. It refuses empty components when `emptyComponentsRefused` is set, ".." climbs, devices, control characters and colons. The Components helper in the other file also splits at both characters and strips a component's trailing ". " before the checks run. The result is that "a/b" and "dir \x.txt" pass. The launcher splits only at '\', while Windows rewrites those names, so the file actually made or found is not the one stored. I could keep normalising the names, but then the launcher and the checker would have to match Windows' rewriting exactly. Refusing the names is simpler. I am adding two faults to the enum, NAME_SLASH and NAME_DROPPED_ENDING, each with a reason in NameFaultReason.

In the scan, '\' alone separates, and '/' becomes a per-character fault. A leading '/' still returns NAME_LEADING_SEPARATOR. The dropped-ending test runs at a component's end after the climb and device checks. It looks at c[-1], and that is sound because a trail byte can never be a dot or a blank. Components stops stripping and stops splitting at '/', so the "no file name" comment has to change to match. The header comment on FindNameFault needs rewording as well. Tests should refuse "a/b", "x\a/b.txt", "f.", "a.\f", "dir \x.txt" and mixed cases such as "a\b..\c. \d.txt". They should still accept lookalikes like "..a\f", "a\.f" and " a\ b", which means leading dots and blanks stay allowed.